When a message sent with the current credential is accepted, the transport records that success. That record can land after a renewal has already replaced the credential, which overwrites what the renewal left. A success should only ever be recorded for the credential that is still current, with no renewal starting in between.

Today `is_current_credential` takes the session's mutex and checks that no repair is running and that the view's credential generation still matches. It then releases the lock and returns a bool. The caller acts on that answer afterwards, probably by calling the renewer's `on_accepted`. A rejection arriving on another thread can call `begin_repair`, run a renewal and replace the credential in that gap. The stale success note then lands on top of the renewal's result.

Keeping the answer as a bool cannot close the gap. So I replace the method with `note_current_credential`, which takes a callback and runs it inside the same lock as the check. While the note runs, `begin_repair` has to wait for the lock. The cost is that the callback must be short and must not call back into the Session, or it deadlocks. I document that here and on `CredentialRenewer::on_accepted`, whose comment currently says it may run while renew() runs. Callers of the old method need a look. One test should pin down that a repair started from inside the note begins only after the note returns. Another should check that the note runs exactly once when the credential is current, and not at all after a renewal or while a repair is running.